The account and sub-account ledgers take their date range from the print head stored in the data module, not from the scope of the computation that asks for them. A ledger built for a narrower period, such as a single month, still covers the print head's whole fiscal year. The department, adjusting-entry and unsettled-line settings are also read from the data module. A ledger should cover exactly the period and settings of the scope it is built for, so that it matches the computed work accounts. The tests that build every ledger should then be adapted to that.

Today LedgerBuilder takes a State and an Options built by currentOptions(naitoriF). That function copies BumonMode, SeiriMode and MikessaiMode from DM() when hasDM() holds. Then, at the start of both MotoMake and HojoMotoMake, readPeriod() fetches DS_head() and stores 自期日 and 至期日 as from_ and to_. So whatever period the caller means, the ledger is always cut to the print head's dates. A caller that computed work accounts for a shorter range gets ledger rows and totals that do not agree with them.

I will make the builder take its period and options up front. One constructor takes Options plus explicit from/to dates and converts them to the stored SQL form once. A second constructor takes a core::Scope and naitoriF, derives Options from scope.department.mode, scope.seiri and scope.mikessai, and uses scope.from and scope.to. currentOptions becomes optionsOf(scope, naitoriF), and readPeriod goes away along with the source file's dependence on TDM and WWW_head. I could keep readPeriod and only let callers override it. That would leave two sources of truth and a hidden read of DM inside the make calls, so I drop it. The data module then stays outside the builder entirely.

The test helpers in this file, everyLedger and accountLedgers, currently hold a books::Options from currentOptions. They will hold DM().scope() instead and pass naitoriF to each LedgerBuilder they construct. The out-of-order test does the same with DM().scope() and false. These tests probably keep their expected output, because the test data module's scope presumably carries the print head's period. That is worth confirming when they run. The other ledger tests construct the builder from raw Options; they get a small helper that reads the period from DM().scope() and passes it in. Any production caller of the old two-argument constructor still needs a look and must move to one of the new ones.

The new test should show that the scope wins over the print head. It adds lines in April, in May with one adjusting entry, and in June. It builds a scope of May 1 to 31 with seiri set and department mode 1, and leaves the head at April to March. Only voucher 2 should appear, and the debit total should be its 200. That one test pins both the period restriction and the adjusting-entry option coming from the scope.